The comment on Tc0Bytes says what each bS value yields, but it never says what range of bS bytes the function expects. A reader can't tell whether values above 4 are possible. The comment should state the input contract, bytes 0..4 as the decoder writes them, so callers and reviewers know the assumption behind the arithmetic.

Tc0Bytes takes eight packed bS bytes plus three table words, t1, t12 and t23. It builds tC0 bytes with a kOnes-based atLeast comparison per threshold. The current comment says bS 0 gives 0xFF (not filtered) and bS 4 is treated as bS 3, since the strong filter doesn't use tC0. It is silent on the domain. The threshold tricks probably rely on each byte being small, so that per-byte comparisons don't carry across lanes, and on 4 being the maximum. That assumption should be written down rather than left implicit. I'm only adding the statement that inputs are 0..4 as the decoder writes them; the code stays as it is. Whoever writes the bS bytes should still be checked to confirm they never exceed 4.

A range check or clamp in the function would cost cycles on a hot deblocking path for a case the producer already rules out, so documenting it fits better. Tests probably already cover bS 0 through 4 in each of the eight lanes. Confirming that, and mixing values across the low and high halves, would pin the contract down.